When DISPLAY names a screen the X server does not have, such as ":0.1" on a single-screen server, the display check passes and Qt then fails later on its own. Such a display should count as unreachable, with the usual one-line French message and status 2.

Today ConnexionX calls xcb_connect with a null screen pointer and accepts any connection without an error. libxcb connects to the server whatever screen the name gives, so a name like ":0.1" on a server with only one screen looks fine to EcranInjoignable. Qt then opens the same display, finds no such screen and fails, which is the failure this check exists to catch first. I want libxcb to report the parsed screen number and I want to compare it with the setup's root count from xcb_setup_roots_length. The screen must be at least zero and below that count. If it is not, I disconnect and return null, as for any other failed open. I prefer this to parsing the screen from the name myself, because libxcb already parses it and it also handles a name with no screen part, which gives screen zero.

The header comment of EcranInjoignable lists what "opened as Qt will" checks. I need to update it: the screen now belongs with the server's screens, not with address and authorisation. A test should cover a valid screen on a one-screen server, which stays reachable. It should also cover a screen index equal to the root count, which gets the French message and status 2.